Winning a mission changes campaign progress, but saving that progress to save.dat is tangled up with the game rules running mid-step. Rules should only change state; the save file should be written once, after the step that changed progress, including a step that ends the mission.

Right now update runs playingStep and returns early when a rule ended the step, which skips ageEffects. The progress write probably happens inside the rule path, perhaps in recordWin, which means a rule touches the filesystem partway through the fixed rule order. I want rules to only mark that progress changed, with update writing the file afterwards. The catch is the early return. A won mission is exactly the step that ends, so a save placed after the return would never run. I'll record whether the step ended, always call the save check, and then age effects only when the step didn't end. That keeps the old skip behaviour.

The new header flag and declaration already exist. The write site, probably recordWin, still needs a look so it sets the flag instead of calling writeSave. Clearing the flag before writing means a step that changes progress several times gives one write, and a later frame does not write again. A test should win a mission and check that save.dat is written once, by update, after the step. An ordinary frame should write nothing, and effects should still not age on the frame where the step ended.